When the chase demo cannot load its dart image, the warning puts the error text inside parentheses, as in "no dart image (…)". That reads awkwardly and differs from the usual "context: detail" style. The message should read as a plain colon-separated explanation, so users can read the failure cause at a glance.

loadDart builds an image bank, tries to load "chaser.png" and turns it into an atlas area. If any step yields NULL, it prints a fallback warning to stderr with mvGetError() wrapped in parentheses and then returns NULL after cleaning up the bank. The text from mvGetError is probably a full sentence or a path-bearing message, so nesting it in parentheses in the middle of the line reads badly. The fix only changes the format string to "no dart image: %s; drawing a plain dart". The fallback itself, the unload of "chaser.png" and the bank cleanup stay exactly as they are.

One case needs care. If the bank could not be created at all, mvGetError might return an empty or stale string. The new format keeps working either way, although a stale message would still be misleading. Texture creation elsewhere now clears leftover GL errors before it runs, which should keep earlier errors from being blamed on a texture. Probably no test checks stderr text. A quick manual check that the warning still prints when the file is missing is enough.